Every start re-reads every multi-part shared file from disk just to derive its part hashes again. Shared.dat does not store them, and peers need a hash set. With a large library this makes every restart as slow as a first scan, even when nothing has changed. The part hashes should be kept on disk alongside the other data files and reused at the next start. A file whose stored hashes are missing, stale or do not check out should still be re-derived as it is now. A failed or partial write must never leave wrong hashes in use.

Today `Start` loads Shared.dat, and `Scan` ends with `RestorePartHashes`. That function runs the hasher over each listed multi-part file and keeps the derived list only if the resulting file hash and size still match the listing. The header says it plainly: Shared.dat keeps no part hashes, so after every restart each multi-part file is read again in full. That cost is the problem. The fix is to persist what has already been derived.

I will keep the part hashes in a separate file in the config directory (its name will come from `HASH::kPartHashFileName`) and leave Shared.dat alone. The Shared.dat reader has a fast path for the file as written, plus a document fallback for hand-edited copies. Adding fields there would affect both paths and the plain text a user edits. A separate file also lets me order the writes. `SaveDataFiles` already writes AICH.dat before Shared.dat. The part-hash file goes last, so if a crash comes between the two writes, a file named in Shared.dat merely lacks stored hashes and costs one read at the next start. Loading is `LoadPartHashes`, run right after `LoadSharedDat`. The reader is expected to check that each entry's part hashes actually derive its file hash. I add one more check: the list's file size must equal the size of the file found by `FindByHash`. Anything else is skipped and falls through to the existing re-derivation. `RestorePartHashes` probably skips files that already hold a valid list; I still need to confirm that this check exists earlier in its loop.

Knowing when to write needs a flag beside the list's own dirty state. I will add an atomic `partHashesDirty_`, set whenever `RestorePartHashes` stores a derived list. I narrow the lock there to a block so the flag is set after the file lock is released. Once the loop finishes, if anything was derived, I call `SaveDataFiles` so the results reach disk without waiting for the periodic save. In `SaveDataFiles` I take the flag with `exchange(false)`. If Shared.dat was saved or needed no save, and either the list or the parts changed, I write the part-hash file. A list change alone is enough, because added or dropped files change which entries belong in it. If Shared.dat failed, I set the flag again so nothing is lost. A failed part-hash write also sets it again, inside `SavePartHashes`.

`SavePartHashes` walks `list_.Snapshot()` and skips files for which `HashSetCount(size)` is zero. It reads the hash list under each file's lock and writes an entry only if the list's size equals the file's size and `Matches` the file hash. A list that is stale or half-derived is therefore never persisted. Clearing the flag before taking the snapshot means a derivation that lands in between marks the flag again, so nothing is missed.

Tests should cover several cases. The first is a round trip: hashes saved, then loaded into a fresh manager, with no file read during restore. An entry whose size differs from the listing must be ignored and the file re-derived. A corrupt or missing part-hash file must fall back to hashing. When the Shared.dat write fails, the part-hash flag must stay set and a later successful save must write the file. Dropped files must disappear from the part-hash file on the next save.